Several tests check what another process's writes do: the store test, the jobs tests and the printer data test. Each one repeats its own fork, exit and wait code. The copies are lengthy and differ slightly, and some lambdas call _exit directly. I want one shared way to run a piece of a test in a child process and check how it exited, so these tests read as the behaviour they check.

In the store test, the check that ChangeCount moves after another process writes forks a child by hand. The child runs store::Write inside a try/catch, turns an exception into exit code 1, and calls _exit. The parent then waitpid's and asserts WIFEXITED and a zero WEXITSTATUS. The jobs tests do the same thing. The printer data test has its own inChild lambda that opens the printer and folds every outcome into one bool. I am moving all of that into a testing_support::ExitCodeOfChild helper in child_process.h. It takes a callable that returns an int and gives back the child's exit code. With that, the test bodies can simply return codes instead of calling _exit. The printer-opening variant becomes spool_test::InChildWithPrinter, built on the same helper, and it also closes the handle.

The edge case in this store test is an exception in the child. The old code caught it and exited 1. I drop the try/catch here, so the helper has to treat an escaping exception as a non-zero exit, and I still need to check that it does. A fork that fails, or a child killed by a signal, must also never come back as 0. After the change, the test should still assert that the child returned 0 and that ChangeCount then differs from the previous value. The sys/wait.h and unistd.h includes are no longer needed here.